The app always plays through the system's default audio device, and there is no way to pick another output or to send a copy of the sound to a second device as a monitor (for example, headphones while the main output feeds a virtual microphone). Users want to choose an output device and an optional monitor device from the menu. They also want those choices remembered in the ini file across restarts. Nothing should be written to the ini until the user actually makes a choice, so existing ini files stay untouched.

Today the only way to get a value out of the ini is `ReadValue`. When the key is missing or its value is empty, `ReadValue` writes the default back through `WriteValue` and returns it. That suits `SoundsFile`, but it is wrong for the device keys. For those, absent or empty has its own meaning: an empty `OutputDevice` is the system default and an empty `MonitorDevice` is no monitor. Reading them must never create them, because the tests expect no "Device" text in the ini after start-up unless it was already there.

So I am moving the file-reading part of `ReadValue` into a new `ReadExistingValue`. It clears the output string, reads the whole file, finds the key, trims, strips the surrounding quotes and cuts the value to `kMaxValue` in CP932. It returns false when the path is empty, the file cannot be read, or the key is absent. `ReadValue` then calls it and keeps its old behaviour of writing the default when the value comes back empty, so `SoundsFile` handling stays the same. I prefer this to adding a "don't write" flag to `ReadValue`, which would muddy a simple call.

`LoadDeviceSettings` fills `m_strOutputDevice` and `m_strMonitorDevice` under `SectionName()`. `SaveDeviceSettings` writes both, and the controller probably calls it only when the user chooses from the device menu. A monitor on the system default is stored as `kMonitorOnDefault` ("*"). Tests should cover nothing remembered, a named output with "*", a Japanese monitor name in CP932, and explicit empty values. They should also check that the ini is unchanged when the keys are absent.